Matrix constants written between "<" and ">" misbehave when they are large. A run of repeated elements or a from–to–step range can ask for billions of elements. The compiler then loops one element at a time, its int column counter can overflow, and a huge element count can hang or crash the build instead of giving a diagnostic. Even constants of an ordinary size are slow and use a lot of memory while they are built. I want any constant too large for the machine reported at compile time as out of memory, with its size. Constants that fit should build quickly.

Today MatrixBuilder keeps every element in a std::map keyed by (row, column). Each put inserts one node and widens m_rows and m_cols. A repeated run such as "n of v" calls put n times with an int column that is post-incremented. A range computes n as a double and loops k from 0 while k < n, calling put and incrementing the int column each time. Nothing checks the size. A range with a tiny step, or a run with a huge count, iterates until the column overflows or the map runs the process out of memory. At the end take calls set_matrix_zero with int dimensions, so the rows×cols product is not checked before allocation.

The fix is to check sizes before anything is stored and to stop paying a map node per element. I keep each row as a std::vector<double> in the order it is written. Rows are written left to right, so a row is a contiguous prefix. A row shorter than the widest is padded with zeros when the matrix is taken. A new reserve(r, c, n) step computes the prospective row and column counts in 64 bits. It refuses anything past INT32_MAX, and anything whose rows×cols doubles payload_bytes rejects by returning 0. It reports D_OutOfMemory with a "<rows x cols>" text, so the diagnostic names the size. Only after that check does it grow the row. Runs and ranges then go through one put_range call, and the whole extent is checked once instead of element by element. Single elements still use put, which reserves one slot. Capacity grows by half again, so element-by-element filling stays amortised linear.

A per-element bound inside the old loops would catch the failure only after a lot of wasted work. The map would still cost far more than the doubles it holds, so I am replacing the storage rather than patching the loop.

The edge cases need care. The range count n is a double and may be enormous, infinite or NaN. I test !(n < 4e18) before converting it to int64_t, and that test also rejects NaN. In that case I report "<%g elements>" and leave the column where it was. After a run or range the returned column is int64 c + n. If that passes INT32_MAX the error has already been reported, so I clamp it to keep later arithmetic defined. A run with n < 1 still reports D_DimensionTooSmall, and now it writes nothing. Inside reserve, a gap before column c is zero-filled and reach_row grows m_cells, so rows with no elements still exist. In take I use set_matrix instead of set_matrix_zero. I memcpy each row, fill the tail up to m_cols with zeros, and free the row's storage right away once it is copied. The loop is skipped when m_cols is 0.

This depends on the value layer accepting 64-bit sizes. set_matrix needs to take int64_t and check its dimensions, and block_alloc needs to form the element count in 64 bits through payload_bytes instead of a signed 32-bit product. I need payload_bytes from runtime/alloc.h. The map include goes, and I add the headers for snprintf, memcpy, std::fill and std::to_string.

Tests should confirm that ordinary constants are unchanged. That includes ragged rows padded with zeros, runs, ascending and descending ranges, and empty rows. A run or range whose count exceeds INT32_MAX, or whose rows×cols product is too large, should give the out-of-memory diagnostic with its size text promptly, and must not loop or crash. A range whose count is infinite or NaN should be rejected the same way. A large constant that does fit should build in time proportional to its size.